The dialog program can only load a HEX file through the "Open Hex File" dialog. The program should also open a HEX file named on its command line, and one dragged onto the dialog from a file manager. The simulated build's window should carry its own caption, so it is not mistaken for the real programmer.

Right now OnInitDialog loads the delays, resets m_lastAddress, turns on the progress text and returns. Nothing passes it a caption or a file, and the window ignores drops. The app object will hand m_caption and m_fileToOpen to the dialog before DoModal. If the caption is not empty, I set it with SetWindowText. Then I call DragAcceptFiles and map WM_DROPFILES to OnDropFiles, which loads the file only when exactly one is dropped.

I do not load the start-up file inside OnInitDialog. A message box for a bad file would then appear before the window is on screen, and probably ahead of the first-run notice. So I post WM_OPENFILEATSTART and handle it through the message map. The handler clears the optional as it takes it, so a second post cannot reload the file. Tests should check that a file named at start is loaded once, that dropping one file loads it, that dropping two files does nothing, and that an empty caption keeps the template's caption.